Unit region code and its callers manage Mac-style region and offscreen-world handles by hand. Each caller pairs NewRgn with DisposeRgn, or a GWorld with Dispose_GWorld, and every early return is another chance to leak one. The unit region tests even carry their own little RAII wrapper to clean up after Calc_Unit_Region. I want these resources owned automatically, so that no caller of Calc_Unit_Region or the region helpers can forget to free or double-free a region. The unit region tests should use the project's standard owner rather than a private one.

Right now Calc_Unit_Region takes a RgnHandle& and assigns NewRgn() to it, so every caller becomes the owner of a raw handle. The unit region tests deal with this through a file-local struct, a_owned_rgn, whose destructor calls DisposeRgn. Each test declares one and passes its .r member. The hockey test also allocates a box region with NewRgn just to compare it against the plain result. Production callers do the same dance without a guard. Calc_Hole_Rgns and Calc_LS_Rgns create rgn and not_rgn with NewRgn, and the helpers Remove_Oval, Remove_Rect and Calc_BizHockey_Region each allocate a temporary and dispose of it at the end.

The root problem is that ownership lives in the calling convention, not in a type. I'm changing Calc_Unit_Region to take an a_region_ptr& instead. It sets that pointer from Make_Region() and then works through a local RgnHandle taken from .get(), so the shape code underneath still sees plain handles. Short-lived temporaries become a stack a_region, and their address is passed wherever a RgnHandle is expected. That drops the DisposeRgn calls completely. GWorlds follow the same pattern with a_gworld_ptr, so Dispose_GWorld calls turn into reset() or simply disappear. Push_GWorld/Pop_GWorld pairs become a scoped a_port_guard.

The code suggests another route: keep RgnHandle& and have every caller wrap it. I'm not taking it. That is exactly what the tests do today, and it leaves production callers unprotected. Returning a_region_ptr by value would be neater. Keeping the out-parameter, though, keeps the shape of callers like Calc_Hole_Rgns close to what it is now, where rgn.reset() comes before Push_Mapping and a fallback Make_Region() follows if the mapping fails.

Edge cases. The empty-bbox early return still has to leave a valid empty region behind, which is why the allocation must stay ahead of the bbox check. Calc_LS_Rgns currently duplicates the body of Calc_Hole_Rgns, except that it maps a different unit than the one the mapping was computed from. So I'll factor out a shared helper that takes both funit and the unit to map. Calc_Hole_Rgns then passes funit twice, which keeps its old behaviour, and Calc_LS_Rgns passes full and disc. The Calc_Hole_Rgns and Calc_LS_Rgns signatures change to a_region_ptr&, so their callers, Calc_Outer_Mask among them, need updating. The header declaring Calc_Unit_Region probably needs the new signature too, and anything else still passing a RgnHandle& will fail to compile, which conveniently shows me where to look.

The tests themselves mostly need mechanical edits. I'll delete a_owned_rgn, declare a_region_ptr, pass it straight into Calc_Unit_Region, and use .get() wherever In, Area, EqualRgn or EmptyRgn want a handle. In the hockey test the box becomes a stack a_region passed by address.

The assertions stay as they are, and that is deliberate. They should keep pinning the geometry: the computed areas to within 1%, the CD hub hole and label points, the hockey corners cut away by the width circle, the cassette window position and its round ends, bleeds larger than the window producing no window, empty units giving empty regions, and internal_errors staying at zero. Those checks now also confirm that the owner Calc_Unit_Region hands back is populated on every path, including the early return for an empty bbox.